The scripted game server used in tests cannot reproduce the logon handshake the client actually goes through. After a plain logon, the real server answers with a logon-validate frame whose body carries the session key, enciphered with state derived from the user name. From then on that key ciphers traffic in both directions. Scripts today can only install a key directly and send fixed text, so they cannot exercise the client's handling of this reply. I also want send texts to be able to include the name of the user who logged on, so replies can echo it.

Today a script step of "cipher" reads 16 byte values into `sendKey_` and copies it into `receiveKey_`. Send texts go through `UnescapeScriptText`, and incoming "1111" frames are decrypted with `receiveKey_`. The server never looks at what the client logs on as. A script could only fake the logon-validate reply by hard-coding enciphered bytes. Those bytes depend on the user name and would have to be worked out by hand for every script, and the key would still need a separate "cipher" step. So I am adding a "challenge" op that takes the same 16-value argument as "cipher" and does both jobs.

The server needs to remember the user. In the receive path, after any decryption, I check for a frame starting with "0000[ch_Logon]" and keep the text from there up to the first CR in `user_`. A later logon overwrites it, matching "the last plain logon". If no logon has arrived, `user_` stays empty and the challenge is enciphered with the state from the empty string. That is acceptable for a test tool.

`SendChallenge` parses the key and derives the user state with `MyDesKeyFromString`. It enciphers the key's 16 bytes in place with `MyDesEncrypt` and writes "0000[sh_Logon_Validate]0\r" followed by the values as comma-separated decimals, framed with `FrameLengthText`. It then sets both keys to fresh copies of K, so the two directions start from the same state, as with "cipher". This needs `<array>` for `Bytes()`.

For "{user}" I substitute before unescaping, so the existing escapes still apply to the rest of the text. After each replacement the search resumes past the inserted name, so a name containing "{user}" cannot cause an endless loop.

The header comment needs both new features documented. The test should decrypt the challenge with bob's state and get the key back. It should then send a "1111" frame enciphered with K, check that the reply deciphers under K to "1111[s_X]bob", and check that no flags are raised.